The screen test harness carries mouse-wheel and click-into helpers that fake real pointer input through private Qt headers, so every screen test depends on them even when it never uses the pointer. Pointer simulation should live apart, leaving the harness plain, while the tests keep working.

Today ScreenHarness::wheel builds a QWheelEvent in the middle of the widget and marks it spontaneous through QSpontaneKeyEvent from the private qtestspontaneevent.h header. It then hands it to qApp->notify, so the application deals with it as a real turn, moving focus by focus policy and passing an ignored turn up to the parents. ScreenHarness::clickInto does a QTest::mouseClick at the centre of the widget. Both settle before and after. Because these helpers sit in the harness, the QWheelEvent and private includes come in for every screen test. I want to move them out to a separate pointer-input helper that takes the harness as an argument, and drop the declarations from the header.

The callers then have to change: the wheel-guard tests and the add-party, add-item and checkout tests switch to the new free functions. Those tests should still pin down the same behaviour. An unfocused field lets the page scroll and keeps its value. A click gives focus, and a focused spin box or drop-down takes the wheel. A click into a prefilled figure selects it, so that typing replaces it. key() keeps its trailing settle().